The start-up bank check, which refuses a bank file that brings no initialised program, lives in the synth with hard-coded offsets and its own parsing of the bank format. The plug-in base should answer this itself, so the check follows the format.

Today Synth::loadStartupBank checks the header itself. It rejects files under 156 bytes and reads the FxBk program count byte by byte. For FBCh it starts at 160 and skips the version with GetIPlugVerFromChunk, then walks name and flag records looking for an initialised program. That copies layout knowledge that belongs in IPlugBase, next to LoadBankFromFXBData. I'll move the check there as a public method written with kBankHeader, GetBE and StateStart. That way the offsets and the version skip come from one place. The synth then just joins the check with the load.

Edge cases: a file shorter than the header, an FBCh file with no room for the chunk size, and a record that ends early (pos < 0) must all give false. One difference is an unknown magic. The old code passed it on to the loader, and the new one refuses it. The loader probably refused it anyway, but I still need to check that. Tests should cover FxBk with a count of zero, FBCh with only uninitialised programs, one initialised program after uninitialised ones, and truncated files.